Painting the wallpaper takes most of a run, and it is slower than it needs to be. Each distinct wallpaper row reads a skin pixel for every column of the window, even though a row only ever takes its colours from one row of the small wallpaper tile in the skin. Wide windows therefore repeat the same skin lookups many times over. I want wallpaper painting to cost far less for wide windows, in both the stretched and the tiled wall modes. The painted pixels must stay exactly the same as they are now.

Right now PaintWallpaper fills sourceX with the absolute skin column for each window x, which is skin::kWallpaper.x plus source(x, width). It then walks the window rows. For each tile row ty it has not built yet, it calls skin.At once per window column, converts the TColor to B, G, R bytes, and caches the row. Later rows that map to the same ty are copied with memcpy. That caching already limits the work to the distinct tile rows. Inside each of those rows, though, the cost still grows with the window width, and every call goes through skin.At and the colour unpacking even though only tile different pixels exist.

I'll split the work in two. For each tile row I read just its tile pixels from the skin into a small BGR buffer. Then I expand that buffer across the width by indexing it with sourceX. For that to work, sourceX has to hold offsets relative to the tile, so I drop the kWallpaper.x term from it and apply that offset only when reading the skin. The expansion then becomes plain byte copies with no skin access. I'll also switch built from vector<bool> to a vector of char. That avoids the bit-packed proxy access in this hot path, and the logic stays the same.

The indexing holds only if source() always returns a value in [0, tile). In the tiled mode it returns d % tile. In the stretched mode it returns d * tile / n with d < n, so both stay in range. The same function also yields ty, so the row choice does not change. A test should check that the painted window matches a pixel-by-pixel reference in both wall modes. It should cover widths and heights smaller than, equal to, and not a multiple of the tile, including a width of 1, so the byte order and column mapping are pinned down. Elsewhere kMaxText is being lowered for the same reason, to keep windows small. Any tests that depend on that limit probably need a look.